The snapshot collection that turns trees into interned partitions still calls those partitions "bips" or "bipartitions" in its member, its count accessor, its column-map helper and its byte exporter. Meanwhile the rest of the code, including user-facing error text such as "distinct splits" and the split table, already says "split". Two words for one idea make the NumPy export path harder to read and to search. The wanted outcome is a single vocabulary, "split", used throughout the snapshot code and its callers, with no change in behaviour, column order or output.

Snapshots holds one Bitset per distinct partition in a vector named bips. It offers n_bip(), sorted_bip_id_to_col() and build_bipartition_bytes(). The presence and branch-length matrix builders use these to size rows and map ids to columns sorted by Bitset order. Elsewhere the same things are already called splits: SplitTable::from_snapshots has a local n_splits, the result builder's message says "distinct splits", and the single-tree type is moving to TreeSplits. Only the snapshot layer still speaks of bipartitions, so I want the wording to match everywhere.

I'll make it a pure rename: bips becomes splits, n_bip becomes n_splits, sorted_bip_id_to_col becomes sorted_split_id_to_col, and build_bipartition_bytes becomes build_split_bytes. Nothing in the logic changes. for_each_row still offsets each row by t times the count. The sort comparator still orders by Bitset, and since the Bitsets are distinct there are no ties. The require checks keep their messages ("partition id out of range", "column id out of range", "more leaf names than leaf bits"). I could keep the old names as forwarding aliases, but that would keep the two words alive side by side, so the old names simply go away. I'm leaving the per-tree "partition" wording in comments and require messages alone. Those describe ids, not the container, and changing message text could upset anything that matches on it.

Every caller has to change in the same step, or the build breaks. That means the struct declaration and its comments in the header, build_result and run_pipeline in the Python binding (where the local PyRef n_bip also becomes n_splits), SplitTable::from_snapshots, which reads snapshots.bips and then clears it, and the benchmark's work_counts and printf. I should also search the rest of the project for any remaining bips, n_bip or bipartition_bytes uses, including tests, before calling it done. Because the parameter line of build_split_bytes gets shorter, its continuation line may need re-indenting.

Some edge cases must stay the same. With an empty splits vector, both matrix builders still return an empty column list. When with_snapshots is off, run_pipeline still clears the splits vector, and the kernels only need the per-tree ids and lengths. A test should pin down that behaviour is unchanged: the same presence and branch-length matrices, the same column order, the same clade bytes, and the same tuple element order from build_result for a small tree set, plus the empty-splits case. Compiling is the main check that no caller was missed.